Phonebook CSV files saved from a spreadsheet do not import correctly. When a cell holds a line break, the spreadsheet quotes the value, but the importer ends the row at that line break. The row is then torn into two broken rows. Files saved as "CSV UTF-8" start with a byte-order mark, and that mark becomes part of the first header name, so the first column goes unrecognised. The importer should accept both kinds of export. A stray opening quote in a hand-edited file should still only spoil its own line and not swallow the rows after it.

Right now NextCsvLine scans until the first carriage return or line feed. It knows nothing about fields, so a quoted value that spans lines is cut in two, and the rest of that value is read as a new row. ReadCsvHeader starts at FirstCsvField(header) and reads names as they stand. When a UTF-8 byte-order mark sits in front of the first name, PhonebookColumnOf never matches it, and that column's position stays -1.

For the line split, NextCsvLine will track whether it is at the start of a field, using the same rules as NextCsvField. A field counts as quoted only if it opens with a single double quote, not two. For such a field I look for the closing quote, then step past the whole run of quotes and past the separator that follows, unless that character ends the row. The search reaches at most kCsvValueSize characters, the longest value a field keeps anyway. If no quote closes within that reach, the line ends at its line end as it does today. That protects hand-edited files, where a lone opening quote would otherwise swallow everything after it. A full RFC 4180 parser with an unbounded quoted state would be cleaner in theory, but it turns one bad cell into a lost file. Near the end of the text the reach is clipped to textEnd. I'll put the search in a small helper in the anonymous namespace. The header comment for NextCsvLine must state the new rule and its limit.

For the mark, I'll add the bytes as a constant in the header and a function that returns 3 when the text starts with them, or 0 otherwise. It checks the remaining length before calling memcmp, so it needs <cstring>. ReadCsvHeader moves its field cursor past the mark. Only the header skips it, because the mark appears only at the start of the file. Whoever loads the file should probably be checked for any other place that looks at the first bytes.

Tests should cover several cases:
- a quoted value with an embedded CRLF stays in one row, and the next row still splits;
- an unclosed quote ends at its own line;
- a quote that closes just past the reach does not join lines;
- a doubled quote at the start of a field is not treated as an opening quote;
- the first header column is recognised with and without the mark;
- a text shorter than three bytes gives 0.